`tallora --database FILE --setting NAME=VALUE` (or `--server URI`) can only change a property that already has a row in tbcPayrollSetup. Many settings the program actually reads have no row in a given database. For example, the demo has no row for ViewRegisterFingerPrint. Such a setting cannot be set from the command line at all: it is refused as unknown, and the message lists only the rows present. Setting a known setting that has no row should add it and report "NAME: VALUE (was not set)". Truly unknown names should still be refused, with a list of all settings there are.

Today ChangeSetting reads every Property and Value from tbcPayrollSetup ordered by Property. It looks for the requested name without regard to case. On a match it updates that row in one statement and returns "Name: value (was old)", or says nothing changed when the value is already the same. On no match it refuses with "There is no setting X. The settings of this database are: ..." and lists the property names it found. So the database alone decides what counts as a setting. A site whose database lacks a row for something the program reads, such as ViewRegisterFingerPrint in the demo, has no way to turn that setting on without editing the table by hand.

The program already has an authoritative list of what it reads: the TALLORA_PAYROLL_SETTINGS macro list in clsPayrollSetup.h, which pairs each setting with the key it is looked up under. I'll expand that list into a QStringList of property names. One catch is that some settings are read under a key that is not simply their upper-cased name. A row named after such a setting would not be what the program reads, so I include a name only when its upper-cased form equals the key. The test should pin this down: ViewRegisterFingerPrint is in the list, and TimeFormatOnTimekeeping, which evidently is read under another key, is not.

I'll pass the known names into ChangeSetting as a parameter rather than have it build them internally. The program can then call it with the full list, while the unit test supplies a small list of its own (just LockPostedSchedule) against the small test organisation, keeping that test independent of how large the real list is. The caller in ChangeSiteSetting passes KnownSettings().

Existing rows still take precedence, so updates and the "already" message work as before. Only when no row matches do I search the known names, again case-insensitively, and insert a row under the canonical spelling. That spelling matters: typing "lockpostedschedule" must store "LockPostedSchedule" so the program finds it. The reply then says "(was not set)".

The refusal message must now list the union of existing rows and known names, with no duplicates when they differ only in case, sorted case-insensitively. Its wording changes from "The settings of this database are" to "The settings are", since the list is no longer just this database's rows. Tests that match on the old wording have to follow. A near-miss like "LockPostedSchedul" must still be refused and must write nothing.

The unit test should pin down several things. Case-insensitive matching for existing rows. The merged, sorted refusal list, which for the small database is ClientType, LockPostedSchedule, WithUserLogs. Insertion of the new row under its canonical name, checked by comparing the whole table so it is clear nothing else changed. In the end-to-end program test, I'll check the new refusal wording and that setting ViewRegisterFingerPrint=1 on the demo prints "ViewRegisterFingerPrint: 1 (was not set)". The header comment should be updated to describe the new rule.